The benchmark source for row feeding has drifted from the project's formatting style. A call is wrapped at a narrower width than the rest of the codebase, and two lambdas in the variants table cram several statements onto one line. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In BM_RowFeeding, the MakePhoto call breaks after the first argument, which suits a shorter column limit than the project now uses. The other sources being reformatted alongside this one rewrap lines to a wider limit. They also turn one-line function bodies and case bodies into the formatter's style. The variants array also holds two lambdas that each do two things on one line: they set kOverlayContentChanged on the overlay state, then call Compress. The formatter expands lambdas with several statements into one statement per line. So these two lambdas should take that shape, while the single-statement lambdas stay on one line.

I'll apply the formatter's result rather than hand-pick a different wrap, so that a later run of the formatter does not churn this file again. Behaviour must not change. The arguments to MakePhoto, the order of the state flag update and the Compress call, and the number of variants all stay as they are. No new test is needed. The benchmark should still build, and running it should give the same variant rotation as before.